Two problems with the motion commands. First, a Cartesian pose whose quaternion is all zeros, or nearly so, passes every check today and is sent to the robot, even though it has no orientation to normalise to. Such a pose should be rejected with an argument error and nothing sent. Second, the dual-arm commands only learn about a bad argument once that arm's own command runs. So one arm can already be moving when the other arm refuses its input. Both arms' arguments should be fully validated before either arm is commanded. The existing error texts and the order of checks should stay as they are.

Today each motion command in this file runs its steps inline, in one body. It passes the operational gate through RequireOperational. It compares CurrentMode against the modes it accepts. The streaming commands may then warn through WarnIfUntimely. After that come the size, range, limit and finite-float checks, and the command is built and published. Because the argument checks live inside the command, the only way to run them is to run the command. The dual-arm layer calls each arm's command per arm, and the streaming ones run sequentially, so the first arm can be commanded before the second arm rejects its input.

My fix is to move each command's argument checks into a const member, named after the operation: CheckStreamJointTorque, CheckSendCartesianMotionForce and so on. Each takes the command's own parameters and throws exactly what the command would throw for them. It uses only this robot's description (info.DoF) and fixed ranges, reads no robot state and sends nothing. The command calls it at the same point where the checks used to run, so the single-arm behaviour and the order of checks stay the same. The pair layer can wrap each call so that both arms' Check functions run first.

I considered validating in the pair layer itself, but that would copy every rule and every message text, and the copies would drift. I am also keeping the mode check out of the Check functions on purpose. The mode is robot state, so it stays in the command and fails per arm. Each Check function keeps its operation's checks in their current order. For example, CheckSendCartesianMotionForce keeps the limit check before the pose, and the multi-waypoint check checks every waypoint's limits before any pose. To share the operation names between command and check, I am lifting them into file-level constants. While I'm at it, I am folding the repeated mode-error text into one ModeError helper and the repeated four-limit loop into RequireCartesianLimits. The message strings do not change.

For the quaternion, I am adding a pose check, RequirePose, used wherever a pose was only float-checked before. It first runs RequireWireFloats on all seven values, so an infinite or NaN value still gets the existing float error. It then takes the square root of the sum of squares of elements 3 to 6. It rejects the quaternion unless that norm is at least DBL_EPSILON, and the negated comparison keeps NaN failing. Very small components can square to zero and are rejected too, which matches the rule that a quaternion this short has no usable direction. For multi-waypoint commands, the error still names the argument "cart_cmds".

Beyond this file, the Impl header needs declarations for the new Check functions and RequirePose. The file also needs <array>, and its header comment should describe the new checks. The pair layer's RunConcurrent and RunSequential calls have to go through a wrapper that runs both Check functions first. The other operations, such as SwitchMode, the plan and primitive commands and SetGlobalVariables, need the same treatment, probably in their own files.

Tests should pin down several things. An all-zero quaternion, and one below DBL_EPSILON, must throw invalid_argument mentioning "contains an invalid quaternion", and nothing is published; this should hold for the streaming, single and multi Cartesian commands. A NaN or infinite pose component must still produce the float error, not the quaternion error. Existing messages and check order must be unchanged, for instance a bad limit is still reported before a bad pose. Each Check function must throw the same thing as its command and publish nothing. And on a robot pair, a bad argument on either arm must leave both arms uncommanded.